When a Zarnflash link exchange fails, callers have no way to tell whether the command never went out or whether it was sent and the device gave no good answer. They need that distinction, for both the HID and the serial link, so they can decide whether a retry could resend a command the device already acted on.

In the HID link, Transact returns FALSE in several situations. It does so when the link is not open, when the report write fails, and when the read that follows goes wrong. All of these look the same to the caller. The shared base class is gaining a protected flag and a LastWriteFailed accessor, and each link has to maintain it. I set writeFailed_ to true at the top of Transact, before the IsOpen check. That way every early return counts as "not sent". I clear it right after link_->Write succeeds, so any failure after that point is a reply problem. The other option is a tri-state return value, but that would change the BOOL contract at every call site. A flag that callers check only after a failure does not.

The serial link needs the same treatment. It currently uses a combined link_->Transact, so it has to be split into Write and Read. The write then counts as sent only when the whole command was written. The reply counts as good only when all 6 bytes arrive. Tests should cover these cases:
- a closed link reports a write failure;
- a failing HID Write reports a write failure;
- a successful write followed by a bad or short read returns FALSE with LastWriteFailed false.
Callers that might retry still need a look to see whether they should consult the flag.